The time-history analysis now needs its number of steps, damping ratio and ground-motion record, and these should live in the model's settings file with the rest of the analysis settings. They need to survive a save and reload exactly, and the record path must be written as plain text. There is a second problem. When a user opens one model after another, the script settings from the first model carry over into the second. Opening a model should instead start from the defaults for everything the settings file keeps. View choices such as label display and deformation scale should stay as the user left them.

The round-trip test sets a pushover with a control joint, a load factor and a displacement that is not short in any decimal form. It also sets a few flags and some section properties, then saves and reads the file back. It checks that the values survive, that the generated script is the same, and that certain lines appear in the bytes with CRLF endings. It never sets a time-history value, so nothing confirms that the new steps, damping and record settings are written or read. The string setting matters most here, because every value the test covers so far is a number, a flag or a colour.

I add ThSteps = 250, DampRatio = 0.02 and GmFile = "/records/el-centro.txt" to the round trip and compare each one exactly after reloading. For the damping, an exact double comparison is fine as long as the writer uses the shortest decimal that reads back to the same value, as the DcDisp check already relies on. I also look for the literal line "GmFile = /records/el-centro.txt" in the file bytes. The value contains slashes, a hyphen and a dot, and the path must come back with no quoting or escaping. The test still requires that no "ShowNode" text reaches the file.

Script generation now refuses a pushover that reuses the gravity case when that case loads nothing along the push degree of freedom. This test pushes with the defaults for the pushed case and the control direction. Its old comment says only that joint 32 is a roof joint because joint 1 is a fixed base. It does not show whether the default pushed case is the gravity case or what the default DcDof is. Probably the defaults are exactly the combination the new check refuses, so GenerateScript would now raise an error. Choosing load case 2 (LIVE), which pushes along X, keeps the test about round-tripping and not about that check. I considered changing DcDof instead, but that would change a value the test means to round-trip, and choosing the lateral case is what a real user would do.

For the reset I see two approaches. One is to assign a default-constructed Settings and copy the view fields back. The other is to reset only what the settings file keeps. The second fits the model better: the file's list of settings already decides what belongs to the model, so "what the file keeps" and "what a reset restores" share one source. A new view-only field then needs no extra step to survive a reset. The reset function should probably walk those same rows.

The reset test mixes the two kinds of setting. It sets the analysis type to time history, the load factor, the control node, a recorder flag, the record path and the step count, which are all file-kept. It also sets ShowNodeLabel and DefScale, which the view uses. After the reset, each file-kept field should equal its value in a default Settings object, so the test does not hard-code the defaults. The two view fields should keep the values the test gave them. Including a text field and an integer field checks that the reset handles every kind of row, not only numbers.

The window code also has to change. The model-open path should call the reset before reading a settings file, so that a model without one does not inherit the previous model's settings. The GUI tests that handle unsaved edits and the analysis dialog probably need a look too, since the dialog now stores the modal count only for analyses that use it.